The command-line front end of the unfolder accepts several options that it cannot act on yet. Asking for the ERV unfolding with -@, or reading a net with -F, -S or -G, is reported as unavailable. So is printing the net's matrix with -i. The settings -y, -Q, -+, -w and -N are accepted and then ignored. Users who rely on these options from the documented interface cannot get an ERV prefix, its summary statistics, or prefixes of nets kept in the other formats. The front end should honour all of these. -K is the exception and should stay unavailable.

Today `parse_arguments` records '@', 'i', 'F', 'S', 'G', 'L' and 'K' in `o.unavailable`, and the input options simply overwrite `o.input`. Both `run` and `write_minimized` then read the input with `netlib::read_VOS`, whatever option named the file. The letters 'y', 'Q', '+', 'w' and 'N' are swallowed with a comment saying they have no effect. The summary always prints "Calculated McMillan unfolding." and `write_unf` always receives an empty vector of cut-off marks. An ERV loop now exists with `ErvOptions`, the global `erv_options` and `erv_counters`, plus `unfold_erv` and `erv_insertion_name`. The netlib format readers are probably available through "formats/formats.h". The front end is therefore the missing piece.

For input, I keep a single `input` string and record alongside it which kind of file it is: a char such as 'v', 'F', 'S', 'G', 'L' or 'K'. `set_input` gains a kind parameter, and the -S branch, which handles its own overwrite warning, sets the kind too. A small `read_input` switch picks the reader, and both the main read and the re-read in `write_minimized` must use it. Otherwise -T with '+' or '++' on a non-VOS net would parse the wrong format. One input with a kind is simpler than separate fields per format, and it matches the existing rule that the last input option wins. Because that rule holds, the kind must be overwritten along with the name. A later plain filename after -F should revert to VOS.

-K has no reader yet. I still want its value parsed and its '=' check kept, but marked unavailable. I move that check after the parse loop and key it on the final kind rather than on whether -K appeared at all. That way a later -f that replaces a -K input no longer makes the run fail.

The ERV settings map onto the `ErvOptions` fields. -y sets `dense_keys`, -w `size_keys` and -N `keep_events`. -Q sets `insertion` to 'q' and -+ sets it to 'b', so whichever comes last on the command line decides. In `run`, when -@ is given, I switch `strategy.loop` to `unfold_erv` and copy the options into `erv_options`. I also set `mark_cutoffs` from `o.uc` so the loop knows to compute the concurrent cut-off marks that -uc asks for. Those marks, `erv_counters.concurrent_cutoffs`, are passed to `write_unf` only in ERV mode. Otherwise an empty vector goes through, as before. `configs` remains empty because neither loop computes configurations.

The summary under ERV prints the equality count only when it is non-zero. It always prints the number of comparisons for queue inserting, with the insertion name and the maximum queue size, and handles singular and plural forms. The last line names "ERV" instead of "McMillan". The counters are 64-bit, so I cast them to unsigned long long for printf. -i calls `netlib::print_net_matrix` after the net is read and checked, before the `InputNet` is built.

Tests should cover several things. Each input letter should pick the matching reader. A later input option should override both name and kind, and a -K input that gets replaced should no longer be reported unavailable. With -@ the summary should say "ERV" and show the comparison line. The insertion name should follow whichever of -Q or -+ was given last, and it should be "end" when neither was given. -@ with -uc should pass marks to the .unf writer. Without -@, output should be unchanged.